Applying editor settings currently pushes many attribute changes one by one into the text highlighter. Each change probably triggers its own re-highlight or notification, which makes applying settings slow and flickery on large documents. Settings should apply as one batch that takes effect once.

In ApplyEditorSettings I set the identifier attribute's foreground and style, the key attribute's foreground and style, and the number and symbol attributes' styles on SynMText, one after another. Each setter on a highlighter attribute probably signals a change that makes the highlighter re-scan or repaint the document. So a single settings apply can cause a run of redundant rehighlight passes and visible flicker, which gets worse as the document grows.

The highlighter already appears to offer beginUpdate/endUpdate, so I bracket the attribute block with those calls rather than writing my own suppression flag or reordering the setters. That should fold the notifications into one refresh at endUpdate. Still to check: that endUpdate does emit the final change when the update count falls back to zero, and that the calls nest safely if the caller is already inside an update. A test should count change notifications or rehighlight passes during one ApplyEditorSettings call and expect one, then confirm the colours and styles are still applied.